Scene authors cannot use the alpha-fading, alpha-blinking, or show/hide-on-broker-value AI behaviours by name in scene data. The factory does not recognise these classes, so referencing them in a scene fails. They should be registered with the other visual-effect classes so scenes can attach them to objects like any other behaviour.

The registry function RegisteredClasses returns a static list that pairs each AI class name string with a Create<T> factory. Scene loading probably looks names up in this list, so a class that is missing from it cannot be instantiated from data, whether or not the class itself exists. The new behaviours are CAIFadeByAlpha, CAIBlinkAlpha, CAIShowOnBool and CAIShowOnIntEquals, declared in ai/alpha_effects.h and ai/show_on_broker.h. Both headers need to be included here, and each class needs an entry whose string exactly matches the class name, because scene files will use that spelling.

I'm putting them under the "Visual effects" comment, next to the lights and particles, and keeping the existing grouping. I also need to check that each class can be built through the same Create<T> template as the others, so its constructor signature has to match what Create expects. A test should ask the registry for each of the four names, check that it returns a working object, and check that none of the names collides with an existing entry.